The stale-copy sweep in the installer is too greedy. Before it writes or deletes an entry, it removes every file, link or empty directory with the same base name anywhere below the installation directory. The only things it spares are what the run itself made and paths that go through a same-named directory or a link. That means a user's own file can be deleted just because its name matches something the product installs.

The sweep should only remove what an earlier installation of this product recorded, plus directories the current run created. Files this run is about to reinstall must also not disappear if the run stops partway.

Today the index is built by `stale_index_build`, which walks the installation directory once without following links. It keeps every path whose name has no same-named ancestor, keyed by base name in a single hash table. `stale_index_sweep` then removes every live record with the requested name, skipping only objects whose device and inode the run registered through `stale_index_mark_made` or `stale_index_mark_identity`. The walk has no way to tell our old copies from a user's files, and that is the cause of the problem. It sees names, not ownership. Adding more exclusions to the walk cannot fix that, so I am dropping the walk entirely. The candidates will come from an installation record that earlier runs write (install_record.h).

The index becomes a set of `StalePath` entries, each carrying a small set of flags. One flag means an earlier installation recorded the path. One means this attachment installs a file there. One means this run wrote the file, one means this run made the directory, and one means the path is gone. The sweep still selects by base name and still skips paths through a same-named directory or a link. Among those, it only takes recorded paths and directories this run made. Among files, it only takes ones the attachment does not install itself and this run has not written.

Installed files are excluded because extraction now writes every file to a temporary and then exchanges it into place before removing the old one. Deleting the old copy early would undo that guarantee: an interrupted run would leave the path empty instead of holding the old version. The device and inode table stays, so a file written by this run is recognised however it is reached. Lookups need to work both by name (for the sweep) and by exact path (for adding flags and forgetting). So I keep two chains per entry with one shared bucket count, rebuilt together.

Paths arrive as plain strings from the record and from entry names, so they need one canonical spelling. `normalize_path` drops empty and "." components. It returns 0 for a path that is empty after that or that contains "..", and `stale_index_add` ignores such paths. A corrupted or hostile record therefore cannot name anything outside the directory. Adding the written or made-directory flag clears the gone flag, because a path the sweep removed can be recreated later in the same run. The sweep needs a directory descriptor. It walks one component at a time from it without following links, so the root path and the `root` field leave the index, and `root_fd` stops being optional.

Other parts need to change with this. Callers of `stale_index_build`, `stale_index_lists` and `stale_index_mark_made` have to move to `stale_index_init`, `stale_index_add` and `stale_index_forget`. Extraction should probably add every path the attachment installs before the first sweep, and load the old record first. `make_directories` and `open_directory_below` receive the index and probably need to mark the directories they create. At the end, `stale_index_each_recorded` feeds the new record. What it should list is probably the paths still present that are ours, and whether that includes recorded paths that were neither installed nor removed needs a careful look.

Tests should pin down the following:
- A user file sharing a base name with an installed entry survives an installation.
- A recorded stale copy elsewhere is removed.
- A recorded path under a link or a same-named directory is left alone.
- An installed file is never removed by a sweep before its own exchange.
- A record entry containing ".." or only "." and slashes is ignored.
- A directory made and then emptied in the run can be swept.
- The written record covers exactly the expected set, including paths that were swept and later rewritten.